The updater can delete or miss files it should keep, and it misreads some server answers. An exclusion such as "/Personal" fails to protect a folder spelled "personal", although kit paths should ignore letter case. Catalogues served with LF line ends instead of CRLF should read the same. An empty catalogue answer, or an HTML "back soon" page, must fail the run (failure state) without removing anything or forgetting the saved choices. When the settings leave the kit folder empty, the kit is the program's own folder, and the program's lock file, debug log and global settings must never be treated as redundant.

The redundancy pass compares what is on disk under the kit against what the catalogues list, then removes what is left over and prunes empty folders. The existing whole-run test protected "Kit/Files/Personal/mine.txt", but only because the letter case matched the "/Personal" exclusion. Real kits are on Windows-style file systems where "personal" and "Personal" are the same folder. So I am changing that test to write a lowercase folder and still expect the file to survive. Exclusion matching probably needs a case-folding comparison, not a literal prefix check.

Line ends are the second gap. The master catalogue and the section catalogues are authored with CRLF, but a server or proxy can hand them back with bare LF. If the parser splits only on "\r\n", an LF file reads as one long line, and the run either fails or sees an empty listing. I want a test that publishes both kMaster and the Logos catalogue with every '\r' stripped. It should then check that the run reaches state 100 and installs Logo.txt with the content "logo". The reader probably needs to accept either line end, and trailing carriage returns must not end up inside values.

The third case is the most dangerous. When a catalogue answer parses to nothing, the update list is empty, so everything on disk looks redundant. An empty body and an HTML maintenance page both do this. A run like that must end in state 99 and touch nothing. I will loop over "" and a small html document for the master catalogue, expecting 99 each time and resetting app_ between runs. Then I will publish a good master with an empty Logos catalogue and go through the menus. I expect 99, the word "failed" in the pane, and both personal/mine.txt and Templates/Old.pot untouched. The saved settings must still carry historical="Logos", so a failed fetch does not wipe the user's earlier selection. I need to check where history is written and make sure it is only saved after a successful read. I prefer treating "no sections, no entries" as a read failure over trying to spot HTML. Emptiness catches both kinds of answer and any others like them.

Last, if local="" in localtamselupdater.ini, the kit root is the program's folder, here Kit/Updater. That folder holds files the program owns, namely globaltamselupdater.ini, debug.log under /DEBUG, and the single-instance lock file. None of these are in any catalogue, so the pass would list them for removal. The metrics object already seems to track the program's own files through g_objMetrics. UpdaterApp knows the lock path, so its constructor should register lock_.Path() with AddOwnFile. The debug log and global settings probably need the same treatment where they are opened. I still need to check that the redundancy pass consults that set.

The test for this rewrites the settings so that local is empty, writes a stale global ini, and runs with "/DEBUG". It asserts that the review list has exactly one entry, "New: 4b  /Logos/Logo.txt", so no removal is even offered. After that it checks state 100, that Logo.txt landed under Kit/Updater/Logos, and that debug.log and globaltamselupdater.ini both still exist.

Pinning the exact list contents matters more than checking the files afterwards. It proves the program's own files are never offered for deletion, not only that they happened to survive.